The search index grows too large on stores of dense text. Too many characters count as common, so too many skip pairs get listed. On dense medical text, the extra index is close to the size of the content itself. The index should stay much smaller, and searches should still work.

Right now a character counts as common when its list weight, counted in gap bytes, times SkipPairRarity (16) is greater than the number of blocks. In other words, it only has to appear in more than one block in sixteen. Every skip pair between two common characters is then listed. In dense text a large share of characters pass that bar. By my estimate this adds about 0.9 times the content to the index, while a one-in-two threshold adds about 0.21. I want to raise the bar to more than two thirds of all blocks, tested as weight * 3 > blocks * 2 in integer arithmetic. That keeps the test exact, with no division.

isCommonWeight is the single test that both the build and the lookups use, so changing it keeps them consistent. Indexes built under the old threshold probably need rebuilding, and that still needs checking. SkipPairRarity goes away, so any other users of it need a look. The header comment in the other file must say "two blocks in three". A test should pin the boundary: weight exactly two thirds of blocks is not common, one unit more is. It should also check that searches return the same hits.